Every play tick, the battle list refresh walks all rows and hands each row's turns and result to the view. The view then compares them with its own stored copy so it can skip cells that have not changed. That per-row work grows with the list. The refresh itself should rewrite only rows whose texts can have changed, leaving the view a plain writer, and the benchmark should show the gain.

Today `BattleListView` keeps `shown_`, a vector of the last turns and result written for each row. `AppendRow`, `DeleteRow` and `Clear` keep it in step with the tree widget, and `SetTurnsAndResult` calls `setText` only when a string differs. This saves redraws, but the battle list logic still visits every row, builds its strings and pays for two string comparisons per row per tick. The cost stays proportional to the list length. With the refresh able to remember which rows can change, the view's cache becomes a second copy of the same state that has to track deletions and clears. Keeping both would duplicate the work and the risk.

So I am dropping `shown_` and making `SetTurnsAndResult` write both cells unconditionally. I am also removing the `<array>` and `<vector>` includes and the header comment's promise. The benchmark runs the same 200 refreshes both ways, rewriting every row and then using the memo, and reports the ratio. The part that matters most is correctness: the memoised list must equal the fully rewritten one. The benchmark prints that check, and a test should pin it across consecutive steps. How the memo behaves when rows are deleted or the list is cleared still needs a look.